The preview of what a run would do is unreliable after a run that did not finish. It does not read the taken-up log the way a real run does. It says nothing when virus.old is no longer the log that was handed over, or when the entries cannot be taken up. It is also silent about entries past the per-run limit. A preview should report exactly what a run would do or refuse.

Today the listing code in preview opens each log itself through `list_load`, which calls `open_read` by name. It skips a missing file and stops on an open failure. For an unfinished run it guesses, from the journal phase being HANDED, which files to read. That is not how a real take-up decides. So the preview can show entries a run would never reach, or miss the reasons a run would refuse. My plan is to build the log the way a take-up does, through the log_transaction code. I will feed its parts to `load_log` through a read-only in-memory `part_file`, so the preview never writes or marks a drive. That is also why the drive-letter note is skipped when `run.listing` is set.

This header needs three new message declarations. `list_backup_changed(why)` covers a virus.old that no longer matches the log that was handed over, and its text tells the user how to recover. `list_cannot_take_up(why)` covers a take-up that cannot proceed. `list_past_limit(count, limit)` covers the newer entries that stay in the log for the run after this one. Tests should check four things. A changed virus.old gives the refusal text. A broken take-up says nothing would be restored. A log with more entries than the limit reports the leftover count. A preview of a take-up leaves the marker untouched.